Loading a large resident table is slow because splitting the text into fields and building the folded search index runs as one pass on a single core. Large files should be split and indexed using the spare cores, so opening and searching them gets faster. The result must stay identical to core::csv::parse, the rows, fields and header, and unreadable text must still fail with the same message it gives today. Existing callers should not need to change. Tests also need a way to force very small work units, so the joins between them are checked.

Today `ResidentTable::parse` takes the UTF-8 bytes and the header list and fills `fields_`, a `std::vector<Span>`, and `rowFirst_`, a `std::vector<quint32>` that starts as `{0}` and holds one index per row plus one past the end. Each `FoldedColumn` keeps its row starts in a plain `std::vector<quint32>` as well. All of this is built in one go. For a large file the work is proportional to the bytes, so it is worth spreading it over several threads.

My plan is to cut the text into pieces of about 128 KiB, `qsizetype(1) << 17`, and work on them side by side. A private `Piece` struct, declared in the header and defined in the source, carries each piece's partial result. Piece starts can land anywhere: inside a quoted field, or between "\r" and "\n". Each piece's state has to be reconciled with the piece before it, and errors must come out as core::csv would report them. I expose the piece size as a defaulted parameter on `parse`, so existing callers are unaffected and tests can pass 1 or 7 bytes to put seams everywhere.

Once each piece's counts are known, the big arrays can be sized in one step and filled in parallel. With `std::vector<T>`, `resize` value-initialises, which zeroes every element: that is a whole serial pass over memory that is overwritten anyway. Rather than switching to raw buffers and losing vector semantics, I use an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, which leaves trivial types like `Span` and `quint32` untouched, and its construct with arguments still forwards them. It needs a `rebind` and a converting constructor to be a proper allocator. `fields_`, `rowFirst_` and `FoldedColumn::starts` become `Array<T>`. `rowFirst_{0}` still gets its leading zero through the forwarding construct. `positions_` and `folded_` stay `std::vector`.

The folding side probably goes in-place where characters keep their byte length, and falls back to `foldInto` otherwise. Tests should run the random-text comparison against core::csv::parse three ways: one piece, pieces of 1 byte and pieces of 7 bytes, checking both the rows and the error messages. A separate test should build an index large enough to span several pieces. One column should hold characters whose folded form changes length (İ, the Kelvin sign, ẞ), and search results should match the folded fields.